The simulator's world holds a fixed number of readers, cards, keys, certificates and injected faults, and its names and ATRs have fixed room. Nothing pins down what happens when a caller goes past those limits. Going past a limit must always fail with a non-success code and a readable reason from SimLastError. It must never store a shortened name, drop a key or cut a certificate. Entries that fit must still be accepted right up to the boundary. Without that guarantee a test can pass against a world that quietly differs from the one it asked for.

The simulator keeps its state in fixed-size storage, so every limit is a place where an entry could be cut off instead of refused. I want a single test in this file that walks each boundary from both sides: the largest value that fits must succeed, and one more must fail. Reading the helpers alone would not tell me which side of each boundary they land on, and a test fixes it in place. I also want the failure message to be there, not just the code. The last-error string is moving to thread_local storage, so a check straight after a failing call on the same thread reads that call's reason.

The cases I pin are these. Sixteen readers succeed and the seventeenth fails with a non-empty SimLastError. Re-adding an existing name fails as a duplicate. I then remove "Reader 15" before trying the long names, so the 256-character rejection is about length and not about count. The 255-character name must then fit. A card with nine keys is refused and eight are accepted. A certificate of 8193 bytes is refused and 8192 is accepted. I put that card on "Reader 1" because "Reader 0" already holds the eight-key card. A 37-byte ATR on "Reader 2" must be refused.

Injected faults need the same treatment. Sixteen SimFailCall entries on SCardCancel with distinct codes fit, and a seventeenth is refused. SimDelayCall is refused at that point too, which suggests delays share the same table, though I should confirm that in the simulator. Alongside this, the waiting helper gets a destructor that cancels an unfinished wait, so a test that fails half-way does not hang on an infinite wait. A separate test checks that one change wakes all eight waiters.